The validator test files do not pass the clang-format check. There are two problems. First, the include of "common/DataTypeNames.hpp" sits above "Core/Validation/support/ValidationCases.hpp", so the includes are not in the order the formatter expects. Second, the large expectValidationCases tables, with one passes/fails entry per line and long mutated lambdas, would be reflowed into something much harder to read if the formatter were run over them. I want these files to come out clean under the formatter without losing the hand-kept layout of the case tables, so that formatting checks stop flagging them and future edits stay easy to review.

Right now most validator test files include gtest, then "common/DataTypeNames.hpp", then "Core/Validation/support/ValidationCases.hpp". Every Cases TEST body is one expectValidationCases call. It takes a braced list of passes(...) and fails(...) entries, and many of those put mutated(builder, lambda) on a single long line, followed by an expected message string on a continuation line. The layout is deliberate: one case per row, with the expected error text lined up under it. I read the tables by that shape.

There are two causes. The include block is out of the formatter's sort order. Uppercase "Core/..." sorts before lowercase "common/..." under plain byte ordering, which the other files' orderings also point to. In one file the common header even lands after "api/UmeError.h". The fix there is simply to move the header to where the formatter wants it. The case tables are the harder part. Running clang-format over them would wrap the long mutated lines, break the lambdas across several lines and shift the message strings. That wrecks the row-per-case readability.

For the tables I could raise the column limit, or restructure each case into smaller named helpers. Neither is a good choice. Raising the limit affects the whole project just for tests. Rewriting the cases would churn dozens of entries and move them further from the failure messages they check. Wrapping each expectValidationCases block in clang-format off/on comments is narrow and local. The off marker goes as the first statement in each TEST body and the on marker goes just before the closing brace, so the builder helpers around them (batchnorm, groupNorm, instanceNorm, lrn, maskedSoftmax, and the rest) stay formatted normally. The catch is that anything inside those regions is now maintained by hand. I should only guard the tables and nothing else.

The same treatment applies across the sibling files: BatchToSpace, ChannelShuffle, Cast, Convert, Dequantize, FullyConnected, Gru, Lstm and others. The include swap is needed in every one of them. The lstm() helper is outside any guarded region, so there I just accept whatever the formatter does. That means its inputShapes initialiser gets column-aligned padding, which is fine. Tests that are not table-driven, like DequantizeValidatorTest.NonFloatOutputOnlyWarns, do not need guards unless the formatter mangles them, and I will check that when I run it.

No behaviour changes. The expected message strings, such as "Tensor 1 and 4 have mismatching dimension at index 2. 4 != 3.\n", must stay byte-for-byte the same, so I must not touch them while moving lines around. The real check is twofold. The formatter should report nothing for these files. The existing validator test suites should still pass with the same case counts. Swapping the include order could in principle expose a missing include in one of the headers, so a clean build of every touched test file is part of confirming the change.